When an archive has a blank line inside a record, reading it fails, but the test only checks that some line error is thrown. The message should name the line where the fault actually shows, e.g. "due" at line 4 where a number belongs, because blank lines are legitimate in some files.

Today this test only checks that reading "uno\n1\n\ndue\n2\n" through leggi_archivio with leggi_record throws errore_riga_archivio. It says nothing about which line the message blames. Some files may legitimately hold a blank line, such as the work folder of the options or a detail of a record. So the reader probably should not refuse a blank line on sight. It should let the shifted read fail at the point where a value is wrong. In the sibling prospetto reader, the blanket blank-line throw is going away, and the shared riga_bianca replaces the local vuoto.

I want the test to pin down the wording. It should say "alla riga 4 c'è \"due\" dove il file deve avere un numero", the line the blank pushed into a number's place. I match on e.what() inside a try/catch. ADD_FAILURE fires if nothing throws. The check that file_testo_archivi is closed afterwards stays. The damaged-archive cases elsewhere need matching expectations for files where the fault shows past the blank line.